In the preferences dialog, a screen reader does not connect the host field captions to their edit boxes. When a host entry is invalid, the problem text appears only as a separate label beside the field. Screen reader users should hear each field's caption, and any current problem, when the field takes focus.

The constructor loops over the hosts and places a freshly created QLabel in column 0 without keeping a pointer to it. As a result, nothing ties that caption to the HostEdit in column 1. I keep the label in a local and call setBuddy on it with the edit once *h.edit exists. Qt then names the field from its caption, and the label's accelerator moves focus to the field if the caption has one. This is the same approach the start form uses with its depth combo, so I avoid setting accessible names by hand. That keeps the caption text in one place.

CheckHosts already computes why through HostPortProblem for the suggest and search fields, and writes it into the problem label. Screen readers seldom read a neighbouring label on focus, so I also set the same text as the edit's accessible description. When the host is valid, why is empty, so the stale description clears. A test should check that each edit's accessible description follows its problem label's text after editing, including going back to empty, and that each caption's buddy is its edit.